Several device-backed test fixtures repeat the same setup and teardown: create a test device, check that it is valid, install a fresh device manager, hand it the counting device, and reset the call counts. Each copy also declares the same members. The copies already drift in member names and types, and any change to how a device is prepared has to be made in every fixture. One shared base fixture should own this, so the effect, scene, buffer, texture-load, DX utility and device manager tests all build on the same setup.

Today CEffectDeviceTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp builds a CTestDevice, asserts IsValid, replaces the CDeviceManager instance, calls SetDevice and ResetCounts. TearDown deletes the manager and then resets the device. It also declares m_pTestDevice, m_pDevice, m_pManager and the Dev typedef. The same block sits almost word for word in the scene, device manager, buffer, DX utility and texture-load fixtures. Some of them use m_pWrapper or a plain IDirect3DDevice9* instead. I'll move all of it into a CDeviceWrapperTest base in a new DeviceWrapperTest.h and have each fixture derive from it.

For the effect fixture, nothing is left to override. Real(), the assembly helpers and the call-kind helpers keep reading the inherited m_pTestDevice, m_pDevice and the Dev typedef, so the base has to provide all three. In the other fixtures, any SetUp that extends the base must return when HasFatalFailure() is true after calling the base, or a failed device check would let it go on with null pointers. Any TearDown that extends the base chains to CDeviceWrapperTest::TearDown() after its own cleanup. The buffer tests switch from m_pWrapper to m_pManager. The existing tests are the check: they should pass unchanged.